A search box in the rental, sale and viewing search dialogs holds at most 32,767 characters and cuts a longer paste at that point without saying so. If that cut text is searched, the user gets results for a query they never typed. The same applies to number boxes and editable drop-downs. A text the box may have cut should be refused with the same "查询内容太长,请缩短后再查询!" warning used for text too long for the database. The dialog should stay open with focus back on that box, and the list should be left exactly as it was. A text the box holds whole is still searched as usual.

The dialogs already refuse a query that is too long for the database: a 系统警告 box says "查询内容太长,请缩短后再查询!". A pasted text that the box has cut to 32,767 characters probably does not reach that check, or is not judged against it correctly, so the cut text goes into the query and the list reloads with misleading rows. Qt's line edits cut at their maximum length without telling the user, so once the paste has landed the box's text alone does not show whether the user meant that exact text.

I want the dialog to treat any text that may have been cut as too long and send it down the existing too-long path. I prefer that over raising the boxes' maximum length. A larger limit would only move the silent cut further out, and the database limit is the real one, so refusing is the honest answer. Reusing the existing message keeps one wording for "your query is too long" rather than adding a second warning for the same situation. The pickers have the same boxes and the same hazard, so they should probably share this check and refuse with the same caption and text.

The edge cases are at the boundary. At 32,768 characters the text has clearly been cut. At 32,766 it clearly has not, and it must be searched with no warning. Exactly 32,767 is ambiguous, since a box that is full may or may not have cut the paste; I think the safe reading is to treat it as possibly cut, and I will check that against the helper that decides this. A paste of 60,000 should behave like 32,768. The number box (出租编号, EditID) only takes digits, so I paste runs of '1' to get past its filter. The 看房业务员 drop-down is an editable combo box, so the test must read currentText rather than treating it as a plain QLineEdit.

After a refusal, the dialog must stay visible with focus back on the offending box, so the user can shorten it. The list's query must not be touched: line 1 of its SQL stays empty and the list's key column is unchanged.

The test covers rows for 合同号 at 60,000, 32,768 and 32,766, plus 出租编号, a sale 客户名称 and the viewing drop-down. For each row it focuses the box, puts the text on the clipboard and pastes with Ctrl+V. It asserts that the box holds min(pasted, 32,767) characters. For a refused row it expects exactly one message box with the right caption and text, the dialog still shown, focus back on the box, and the list's SQL and rows as before, then it closes the dialog with Button2. For the 32,766 row it expects the dialog to close on Button1 with no message and the search to find no rows.